When a sheet is built from the command line, operation exercises that don't fit in their frame silently vanish from the output, and the build reports success with no hint anything is missing. The user should be told on standard error, without the build failing.

Right now the command-line tool draws each document into the output and prints only the output name, page count and seed. If an operation's frame is too small, the layout in TvlOperation::Emet simply stops, and the user gets a sheet with fewer exercises than asked for. The operation component is starting to record, per receiver, how many exercises its last layout had no room for. There is also a document-wide helper, AvertissementsCadre, that gives back one message per component that lost any. The editor's page view already shows these after painting. The CLI needs the same information.

I'll add a small helper that writes each warning to err_, prefixed "mathsheet : avertissement : ". The exit code stays EXIT_OK. It has to run after the document is drawn, because the counts only exist after a drawing, and before Finish/Commit. Both build paths draw, so both call it. Each warning names its own component, so it is fine to print them per document in a multi-document build. A test should check that an overfull frame gives the warning on stderr and still exits with EXIT_OK. It should also check that a sheet where everything fits prints nothing extra.